The HUD works out the replay's time in its own private way. It reads each captured step's recorded time straight from the score frames. It rounds to whole seconds with a small float margin and prints "m:ss". None of that can be reused outside the overlay. Upcoming playback features need the same notion of "the time at this step" and the same clock text: jumping to goals and keyframes, and summarising a retried attempt. Those features should show and compare times exactly as the HUD does, so the timeline, the marks and any message can never disagree.

Today the overlay reads `scoreFrames[step].replayTime` in three places. `DrawMarks` uses it to place each triangle, `DrawTimeText` uses it for the current time, and `DrawProgressLine` uses it for the blue line's end. Two helpers in the anonymous namespace turn a float into text. `WholeSeconds` floors the time after adding a 1e-3 margin, so a time a float puts a hair before a whole second still shows that second. `TwoDigits` zero-pads values below 10. `DrawTimeText` splits both the current time and `replayLength` into minutes and seconds, stores them in the plugin's `replayLengthMinutes`/`replayLengthSeconds`/`currentMinutes`/`currentSeconds` members, and builds "m:ss/m:ss".

What I need is to reuse this. The navigation commands are gaining a jump that lands a lead before goals and keyframes, and a retry with an attempt summary. Both probably want the step's replay time, and the summary likely wants the same clock text. Copying `WholeSeconds` and `TwoDigits` somewhere else would let the rounding margin drift between copies. Then a message could read a second off from the HUD for the same moment.

My plan has two parts. The first is a small accessor on the plugin class, `StepTime(step)`, which returns the recorded replay time at a captured step, so nobody indexes `scoreFrames` by hand. The second is a shared clock header: `ClockOf` turns seconds into a minutes/seconds pair with the same margin, and `ClockText` formats it as "m:ss". I could make the two helpers non-static in this file instead, but that ties every user to the HUD's translation unit. A separate header is where the navigation code naturally looks. The overlay then becomes a caller like any other. It still fills the four plugin members, so whatever reads them keeps working, and the "now/length" text keeps the same shape.

Edge cases are mostly rounding. A float like 59.9995 has to read 1:00, not 0:59, and the margin must be carried over unchanged for that. Minutes stay unpadded and seconds stay two digits. Bounds checks stay with the callers: `DrawMarks` still tests `Indexes` before `StepTime`, and the other draws still return early when `CurrentStepShown` is false, because the accessor does no checking. I still need to check whether `<cmath>` or `<string>` remain needed in this file once `std::floor` and `TwoDigits` leave.

The tests should pin the time through the public accessor. The jump test can compare `StepTime(currentStep)` against the expected lead points within a small tolerance, going forward and back. The clock functions deserve their own checks: a value just under a whole second, single-digit seconds getting a leading zero, and lengths over a minute.